Message boxes sometimes garble file names and paths that we insert into their text. A name containing characters like < or & can be read as rich text, so parts vanish or render oddly. The dialogs should show every inserted name and path exactly as it is.

MsgBox builds the message text from a template and a list of values. It normalises \r\n to \n, then constructs a QMessageBox with an icon, the application display name and the chosen button set, and gives the buttons German labels. The text format is never set, so Qt applies its default auto-detection. With auto-detection, text that happens to look like HTML, such as a file name with angle brackets, can be treated as rich text. Tags are then swallowed, entities are interpreted, and the dialog shows something other than the real name.

I'll force Qt::PlainText on the box right after construction. I'd rather not escape the values, because every message here is plain text, and escaping would mean touching each substituted value and then relying on rich rendering to handle the newlines. Plain text keeps the \n line breaks as they are. A test should put a value like "<b>a&b</b>.txt" into a message and check that box.text() comes back unchanged and that textFormat() is PlainText.